When a subtitle file cannot be opened, the error only reads "Cannot open file <path>" and gives no reason. The user cannot tell a missing file from a permissions problem. The message should carry the system's reason, for example "No such file or directory".

In LoadSubtitleFile, a failed open is reported in one of two ways. If the path is not a regular file, it uses NotRegularFileMessage. Otherwise it uses kCannotOpenFileMessage with only the path filled in. The failure happens when OpenRegularFileForReading returns a negative descriptor, or when QFile refuses that descriptor. The errno from the open is lost, so the user sees no cause. OpenContainer builds the same message the same way, so both callers should change together.

I'll add a helper next to kCannotOpenFileMessage. It takes the path and an error number and appends ": " plus qt_error_string of that number. Both call sites will pass opened.errorNumber. This keeps the base text in one place instead of concatenating the reason at each call site. OpenedInput needs to record errno at the point the open fails, and that still needs checking. There is an edge case: if the descriptor is valid but QFile::open still fails, errorNumber may hold nothing meaningful, and the suffix could be misleading. A test should open a missing path and check that the message is "Cannot open file …: No such file or directory". It should also confirm that the not-regular-file message stays the same.